The GLM step code still sends its warnings, notices and fatal messages through a process-wide error handler, and it reads the GLM bounds counters from a global fit context. That prevents two fits from running side by side, because their messages and bound counts would mix. It also makes it hard to test one fit and check the messages it produced. Every diagnostic from the GLM step, including bounds warnings, invalid-data fatals and the LogL notice, should go to the error handler of the fit being run. The message text and severity should not change.

Right now `end_pass` looks up `lumexa::fit_context().glmmcm` to read the bounds tallies (`nmin`, `nmax`, `smin`, `smax`). It reports through `add(einfo(), ...)`, and `einfo()` is a global accessor. `step_fatal` also calls `einfo()` to raise its fatal "AIGLMM" message. So both helpers are tied to a single hidden context. The same pattern shows up in the univariate, multinomial and multivariate step files. `start_predictor`, `invalid_response`, `start_thresholds`, `row_shares` and `invalid_value` all write to `einfo()` directly, `offset_fits` reaches it through `step_fatal`, and `initql` probably does too.

I'll pass the context in explicitly instead of keeping the globals. `end_pass` will take a `lumexa::FitContext&` as its first parameter, because it needs both `glmmcm` and `einfo` from it. `step_fatal` only reports, so it will just take an `error_handler_type::error_handler&`. I could have `step_fatal` fetch the context itself, but then it would still hide a global. Taking the narrow handler keeps it easy to call from places that only have a handler. In `end_pass` I'll bind `ctx.einfo` to a local reference so that every `add` uses the same sink. Once no helper in this file calls the global accessor, the `using error_handler_type::einfo;` declaration can go. Each sibling file drops it too.

The callers have to follow. `offset_fits` can get the context through `a.rs.context().einfo`, since it already holds the iteration args. `start_predictor` gains a `FitContext&` and forwards `ctx.einfo` to `initql`. The threshold and row helpers gain a handler parameter. `initql`'s signature therefore has to take the handler as well, and its body and its other callers still need a look. The callers of `end_pass` also need to be found and updated. Message text, severity, continuation lines and return values stay as they are. That includes `end_pass` returning 1 on the `it > 10` abort and 0 after the invalid-data fatal.

Edge cases: the bounds warning fires only when `nmin + nmax >= 1`, and the abort only after iteration 10. The `std::max(..., 1)` divisors guard against division by zero. All of that logic stays unchanged. A test should build two separate `FitContext`s and run a pass on one of them with `nmin > 0` and `it` above 10. It should then check that the "GLM Bounds" warning and the two abort lines land only in that context's handler and that the function returns 1. A second test should pass `invalid > 0` and check for the fatal message with routine "AIGLMM" followed by the binomial-proportion continuation line, and a return of 0.